Two order windows give the user too little. When a grid asks for the trades of its selected order, the host falls through to a generic reply that just echoes the raw request parameters. The user never learns which order it is or whether anything has traded. The order history window shows an order's status, but it says nothing about the modifications this terminal sent for it, or whether the exchange took or refused them. The trades request should describe the selected order and its fills, or say that no order is selected. The history should list each modification attempt and what it asked for.

Today HandleRequest has no case for request 10023, so the trades request lands in the default branch, which prints nParam1, nParam2 and dParam. That request does not name an order. What identifies it is the requesting window, carried in pRequestWnd. So the host has to work out which grid asked and read that grid's current row. I'll walk the Pending and GTD windows, skipping either if it is null. I'll compare each window's GetGrid() pointer against pRequestWnd and take RecordAtRow at GetCurSelItemID().m_nRow. This is probably better than putting an order number into the request, because the grid side already sends the request without one. If no grid matches, or the row comes back null, I'll print "No order selected" and stop. Otherwise I print OrderLine for the row. After that comes either "Traded x of y at an average of z", when Traded_Qty is above zero, or "No trades yet".

For history, SendModification already builds the change it hands to the exchange and learns whether the exchange took it. But it keeps only a counter of the sends that succeeded. I'll add a map from order number to a list of lines, m_history, declared in the header next to m_modifying, along with the include for map. SendModification will record one line per attempt, whether or not it was taken. The line says "sent" or "refused (order not open)" and gives the price, trigger, quantity and disclosed quantity. Recording the refusals matters, because a refused modification is exactly what a user would want to check. OrderHistory then looks up refNo and adds those lines after the status line. An order with no entry in the map just shows what it showed before.

The terminal test already modifies two orders. It should then select the first order's row and open the history. That history should contain "Order 90000001" and "Modification sent: price". Next it should fire OnTrades and pass the global window-passing request to HandleRequest. The reply should name 90000001 and say "No trades yet".